The study-time total kept in session/Time.txt can be silently lost or corrupted. If the file exists but can't be read, or holds garbage, the clock starts from zero and the next save overwrites the real total. A saved "nan" stops the time from ever growing again, and a negative value shows as nonsense. Setting the system calendar back also shrinks the totals or drives them negative, because elapsed time is measured on calendar time. I want unreadable or damaged time files reported to the user and left untouched, and elapsed time that never runs backwards.

Today Load calls ReadWholeFile and scans a double. Any failure, whether a missing file, an unreadable one or garbage, just leaves m_totalTime at zero. Nothing tells the user, and Save then writes the zero over the old file with WriteFileAtomically. The scan also accepts any double, so "nan" or a negative number is taken as the total. Start and Update use m_env.Now() with std::difftime. That is calendar time, so moving the clock back gives a negative elapsed value, and it is subtracted from both m_runTime and m_totalTime.

The word-state code is moving to a ReadGuard. It is fed each file's read error, a damaged flag and the original text. It describes problems in one message, and it keeps unreadable files from being replaced on save. I'll reuse it here instead of writing separate checks. In Load I'll call Files().ReadFile directly to get the error code. Error 0 with a failed scan, a non-finite value or a negative value counts as damaged, and the total becomes 0.0. Everything goes through m_guard.Note, and if Describe returns anything it is shown with ShowMessage. Save builds a FileImage vector and passes it through m_guard.Prepare before ReplaceFiles, and it calls m_guard.Saved only on success. Per the header, an unreadable Time.txt is then never overwritten. For the clock, EngineEnv's Now becomes MonotonicSeconds, returning int64_t. ConsoleEnv implements it with steady_clock, the test environments update their fakes, and m_startTime becomes int64_t.

Tests should pin down several cases. "nan", a negative value and non-numeric text each load as 0 and produce an error message. A missing file stays silent. An unreadable Time.txt stays unchanged after Save. With the fake MonotonicSeconds advanced by N, Update adds N to the totals.